The property-registration helpers StrProp, WideProp and ObjProp do not build under gcc with UBSan enabled. Each one decides whether to wire up a setter by comparing its Set template argument against nullptr inside an if constexpr. With that instrumentation, gcc does not treat comparing a member-function pointer with null as a constant expression, so every registration that uses these helpers fails to compile. Sanitizer builds need to work, and read-only and read-write properties should register exactly as they do today on every compiler.

Today StrProp, WideProp and ObjProp take template parameters Get and Set, with Set defaulting to nullptr. They always install the getter. They install SetStr, SetWide or SetObj only when `Set != nullptr` holds, and that test sits in an if constexpr. When Set is a real member pointer, the check becomes a comparison of a pointer-to-member constant with null. The standard allows this in a constant expression, but gcc with UBSan rejects it, probably because the instrumentation gets in the way of folding it. The result is a hard compile error wherever a setter is supplied.

The only state that means "no setter" is the default nullptr. So I can make the decision on the type rather than the value. If decltype(Set) is std::nullptr_t, there is no setter. Anything else is a member pointer. That is a pure type trait, which every compiler treats as constant. I'll put it in rtti_detail as a small variable template HasSetter next to MemberOf, add a comment on why it exists, include <type_traits>, and use it in all three helpers. Rewriting the default to some sentinel type would also work, but it would change the call syntax for users, and that is not needed here. One edge case changes meaning: passing an explicitly null member pointer of a real type would now count as having a setter. Registrations probably never do that, but it's worth a look.

A test should build under gcc with UBSan. It should check that properties registered without a setter leave SetStr, SetWide and SetObj empty. It should also check that properties registered with a setter have them set and can round-trip a value.